When the Layer menu's Rotate, Scale or Convert to mask replaces a layer, undo gives back a new layer rebuilt from the old one's saved pixels, not the layer that was replaced. Anything that still refers to the old layer ends up pointing at the wrong object, and every such step has to serialize the whole layer up front. The wanted outcome: undoing these three operations restores the exact original layer object. When the step's data is swapped or read, it must still produce the same bytes and size as the layer's normal backup.

Today the undo step for an operation that makes a new layer probably stores the old layer's Backup, which is an OData of fragmented bytes. Undo then builds a fresh OLayer from those bytes. This works, and the swap-file test in this suite shows every operation undoing and redoing through swap files. But the layer that comes back is a copy, not the original. Each of these steps also pays for a full serialization at the moment the command runs, even if the step is never swapped out.

My plan is a data block that holds the replaced layer itself, named CHeldLayerBlock with Hold(layer) and HeldLayer(data). While nothing has asked for its bytes, undo can take the layer straight back out. Once someone asks for its size or fragments, it must read exactly like the layer's Backup, and the size has to be known before the bytes exist. After that point it keeps only the bytes and gives up the layer, so HeldLayer returns null. I prefer this to keeping Backup alongside a raw pointer. That pairing would still serialize eagerly, and it would leave two owners of the layer's state. With a single block, the swap path keeps working unchanged because it sees an ordinary OData. The commands for rotate, scale and convert to mask then need to store this block instead of a backup, and their undo needs to prefer the held layer when it is still there. I still need to check how the swap recorder interacts with that, and what happens on redo.

There are edge cases. HeldLayer on a plain backup must return null, so undo falls back to rebuilding. The last fragment may be partial, so comparisons have to stop at the remaining size and not run to the full NUVREL_FRAGMENT. Each row of the starting document should be covered, since the rows carry different formats.

For tests, I want two. The first runs rotate, scale and convert to mask (entries 1, 11 and 15 in kOperations). For each, it checks that the row's layer changes after the command and that it is pointer-equal to the old layer after Undo(1). The second walks every row and holds the layer. It checks that HeldLayer first yields the layer and yields null for a backup, and that size and fragment count match Backup. It then checks that HeldLayer yields null after those queries, and that each fragment matches by memcmp over its real length.